Table controls don't respect the panel file's "dataType" consistently. A program can put text into an integer table, or a fraction into an unsigned 16-bit one, and the cell simply holds it. A cell first reached through a get or set starts as integer 0 even in a text or double table. A simulated person typing into a cell is checked against hand-written rules, not against the editor a real person would use. Every cell should hold its table's type, values that don't fit should be refused, and simulated edits should behave exactly like real typing.

Today the table kind knows the column type only in pieces. Prepare fills empty cells with a typed zero: an empty string, 0.0 or 0. But CellOf, which creates a missing item on demand for the cell getters and setters, always seeds it with integer 0. SetCell takes a QVariant and writes it into the item untouched, so the table's dataType never decides what a cell may hold. The only editor customisation is UShortCellDelegate, which clamps the spin box to 0..65535. Integer and double tables get whatever the default editor gives them.

PersonEditsCell is the weakest part. It guesses the cell's type from the QVariant already stored. It treats an invalid variant as int, so a freshly created item in a text or double table is parsed as an integer. It parses trimmed text with toInt or toDouble and then calls setData on the model directly. That means it can accept or refuse input differently from the editor a real person sees.

I'll make dataType the single source of truth. A small TypedZero helper will seed every new item, in Prepare, in CellOf and in PersonEditsCell. CellValue will turn a program Value into the cell's type. A text table takes only text. A double table takes anything that isn't text, stored as a double. A 16-bit table takes integers 0..65535 and returns UIEInvalidValue outside that range. Any other table takes integers. Non-text values of the wrong kind return UIEWrongType. SetCell will take a Value instead of a QVariant, so every caller has to be checked, probably the typed setter entry points in this file. It will refuse before touching the item, which leaves the cell as it was.

For the person path, I could extend the hand-written parsing, but that would keep two definitions of a valid entry in sync forever. I'd rather drive the real delegate. The code makes the cell current, asks the delegate from itemDelegateForIndex for an editor, loads it with setEditorData, types the text into its QLineEdit with selectAll and insert, and then calls setModelData. If the validator rejects characters, the line's text differs from what was typed, and that counts as refused. A spin box must also report hasAcceptableInput, and interpretText then commits the value. The editor is owned by a unique_ptr so it never lingers. Since setModelData goes through the model like a real edit, VAL_CHANGED and COMMIT should follow only when the value actually changes. That path lives in the itemChanged wiring, which still needs a look. The single delegate, CellDelegate, sets the range per type. For doubles it allows 9 decimals and the full double range, so the delegate doesn't quietly round or clamp.

A few edge cases need care. Text with surrounding spaces was trimmed before. The spin box validator will probably refuse it now, and that matches a real person. Text with more decimals than the editor allows will probably be cut back by the validator and therefore refused, not rounded. I'm also hoisting the QSignalBlocker in Prepare out of the loop, and blocking on c->widget in SetCell, so program changes stay silent.

Tests should cover the following. Text into an integer table returns UIEWrongType. 70000 or -1 into a 16-bit table returns UIEInvalidValue and leaves the cell unchanged. An integer into a double table reads back as a double. A never-touched cell in a text table reads back as an empty string. A simulated person typing "abc" into an integer cell returns UIEInvalidValue. A valid typed change raises VAL_CHANGED and COMMIT, and retyping the same value raises neither.